Input records queued by the screenshot route never get a time, so every injected click or key press looks as if it was made at the clock's zero. Timing-sensitive code then misjudges those presses. Every queued input should carry the time it was made, on the clock the game runs on.

Today InputQueue::Push fills in kind, key, character, button, wheel and the pointer state, but leaves timeMs at its default of zero. It returns the new record so that a caller can set the time afterwards. The screenshot route's Queue helper ignores the returned pointer, so its presses all read as time zero. Anything that measures gaps between presses, or the age of a line before it accepts a click, sees nonsense. I would rather not leave this to caller discipline. Push should take timeMs as a required argument and return nothing, so that no record can be queued without a time. I also want the comment on timeMs to say it is the player's time on the game's clock, not the window system's.

Every caller of Push now has to pass a time, and the remaining callers, such as the window procedure, still need a look. MenuRoute::Drive, Click and Queue pass nowMs through. The screenshot client's clock should advance once per rendered frame rather than on every read, so that a press's time is stable within a frame. A test should pin down that a pushed record carries exactly the given timeMs.